The temp-file cleanup in FetchCalcFile uses a hand-rolled local struct with a destructor to unlink the file. That is verbose and sets a pattern others will copy. Replace it with the project's shared scope-exit helper so that cleanup-on-exit reads the same way everywhere.

FetchCalcFile creates a temporary file with mkstemp and then declares a local struct, TRemove, that holds a reference to path and unlinks it in its destructor. The file is therefore removed on every way out: the early return when CopyFromCalc fails, a throw from ReadFileToString, and the normal return. The behaviour is right, but a throwaway type defined for one destructor is clumsy and will probably be repeated wherever temp files appear. I want a general guard that runs a lambda when it goes out of scope, which I'll pull in from util/ScopeExit.h.

The lambda captures path by reference, the same as the old struct. That is fine because path is declared before the guard, so it outlives it. The guard is const and named, so it lives to the end of the function. An unnamed temporary would run the unlink at once. If mkstemp fails, RaiseLinkError throws before the guard exists, so there is nothing to unlink, as before. The header needs a look to confirm it is present and that ScopeExit deduces its callable type through class template argument deduction and is non-copyable. A test should check that the temp file is gone after both a failed copy and a successful read.